A training run cannot be stopped and resumed today. If a long run is interrupted, all progress is lost. Even a rerun is not reproducible, because the epoch order and the dropout masks draw from the process-wide default generators. The wanted outcome has two parts. First, a run should take all of its randomness from generators the caller supplies. Second, the caller should be able to receive the complete training state before the first epoch and after every epoch, then later resume from that state and carry on bit for bit as if the run had never stopped, with one process or with several ranks.

In `train_network`, the epoch loop always starts at epoch 1. Each epoch's order comes from `at::randperm` on the default generator, or from `shared_permutation` in the multi-rank case, which also uses the default generator. Dropout goes through `at::dropout` and also uses the default generator. Everything the loop builds up lives only in locals: the learning rate, `patience_count`, the history, the best epoch and loss, `state` and `best_state`, and the optimiser's moments. There is no way to get any of it out or to put it back, so a run cannot be resumed, and its randomness depends on whatever else touched the global generators.

The config gets two new fields. `streams` supplies the generators. `resume` points to a saved `TrainingState`. The hooks get `on_checkpoint`. On the way in, I set `net.dropout_generator` from the config: the CUDA stream when the device is CUDA, otherwise the CPU stream. I set `net.rnn.generator` to the CPU stream, since the native kernels probably run on the CPU. I pass the CPU stream to both `randperm` calls. `TrainingScope` clears both generators again on exit so the network does not keep a reference to them. The optimiser needs `state()` and `load()`. Those belong elsewhere, and I rely on them restoring moments and the step count exactly.

The checkpoint is taken at the end of each epoch, after the schedule has possibly lowered `lr` and after the patience decision, so that the saved state is exactly what the next epoch would start from. I compute `stop` once and record it as `finished`, so it can also be the last epoch (`epoch == cfg.max_epochs`). This way a resumed finished run trains no further. When not resuming, I also emit a checkpoint at epoch 0, before training. On resume, I copy `state` and `best_state` in through a checked copy that throws `std::invalid_argument` on a count, shape or dtype mismatch. I load the optimiser, restore this rank's generator state into the config's streams, restore the scalars and history, and start at `epochs_done + 1`. A saved random list whose length differs from the world size is rejected.

Multi-rank runs need care. Each rank's generators drive its own dropout, so a checkpoint must carry every rank's random state. Each rank in turn broadcasts its CPU and CUDA state tensors, giving every rank the full list. That makes the checkpoint a collective, so every rank has to call it at the same points. That holds because all ranks see the same averaged validation loss and therefore make the same stop decision. The permutation stays rank 0's, now drawn from rank 0's stream.

Two refactors go along with this. `average_running_statistics` duplicates the pack, reduce and unpack logic of `average_gradients`. I generalise `flat_gradient_view` into `flat_view` and put the shared body in `average_over_ranks`, which takes tensors rather than parameters. `average_gradients` then only substitutes zeros for missing gradients. The batch statistics now also travel in buckets. The three batch loops (training, validation, prediction) all slice, gather and check for interrupts the same way, so they go through a single `for_each_batch` helper. This is a behaviour-preserving cleanup, and keeping it this way avoids repeating the interrupt check three times.

Tests should show several things. A run stopped after k epochs and resumed from the checkpoint gives a network, history and best epoch identical to an uninterrupted run, including with dropout and on several ranks. A finished state trains no further. Mismatched state shapes or rank counts throw. The optimiser's loaded state should step on bit for bit for every solver in both the fused and the per-tensor forms. Two runs with equally seeded streams should match exactly.